When a dimension import through the setup runs to its end, the user hears only about duplicate hosts and never learns what the import did. A completed import should report its counts. An import the user stops or cancels should not, since its numbers would mislead.

Today ImportComponentsWithSetup returns the number of components it added. The only message a watching user receives is kDuplicateHost, whether the import completed, was stopped, or was cancelled. So a finished run gives no summary. I want the import to tell its counts as a separate message, kDimImportCounts, that comes after the duplicate-host notice. It should go out only when the run reaches its natural end. Stopping or cancelling leaves the data partial or rolled back, and a count would suggest a result that doesn't hold. I'd rather gate the message on how the run ended than always send it with whatever totals have built up so far.

The table-driven test in DimensionEditorWindowTest already covers each DuringImport case. It should expect the two codes, in order, only for DuringImport::Nothing, and kDuplicateHost alone otherwise. The existing checks on the added count, the progress kind and the hidden window should stay as they are. Elsewhere, OpenAnalysisWindow's result needs a dynamic_cast to DocumentWindow, which the language-switch test has to follow.